When a byte channel discards leftover input, it reports success even when the caller's deadline ends the quiet wait early. In that case nobody has seen the connection go quiet, and more input may still be arriving. Callers need to be able to tell "input drained and the line went quiet" apart from "ran out of time before quiet was confirmed". Callers that already found input before calling also want that input counted as seen, so the quiet check still runs.

Right now DiscardInput reads whatever is waiting with ReadNow. If it has dropped anything, it waits for POLLIN until QuietEnd(deadline), which is kQuietMilliseconds from now or the deadline if that comes sooner. Then it returns S_OK as soon as WaitFor yields S_FALSE. The trouble is that QuietEnd hides which of the two limits ended the wait. A deadline that expires before the quiet period is up looks the same as a real quiet spell, so the caller can't tell the input had not truly ended. Also, `dropped` always starts false. A caller that has already seen input arrive, but finds nothing left to read on the first ReadNow, gets S_OK right away with no quiet wait at all.

I'll inline the quiet-end computation so the loop keeps a `cut_short` flag: the deadline is finite and comes before the quiet end. When WaitFor times out in that state, I'll return S_FALSE. Otherwise it stays S_OK. I prefer this over a bool out-parameter or a changed QuietEnd signature because S_FALSE already means "timed out" in WaitFor, so passing it up reads naturally. I'll add an `input_found` parameter that seeds `dropped`. Every caller of DiscardInput needs a look, and probably a header change, and each caller must treat S_FALSE as distinct from S_OK rather than relying on SUCCEEDED alone. Tests should pin down three cases: with a short deadline and input just drained, the result is S_FALSE; with an infinite or long deadline and a quiet peer, it is S_OK; and with `input_found` set and nothing to read, the quiet wait still runs.